Each poll compresses the per-poll series of /metrics (response times and job seconds) in one small chunk per 64-server block. On large fleets that means many tiny compression jobs, each paying its own start-up and flush, so the poll spends more CPU than it should on text that is written again every time. Plain (non-gzip) scrapes also seem to rebuild the whole /metrics text on every request. Compression of the per-poll series should be cheaper on big fleets, and plain scrapes within one poll should share a single rebuilt text. The bytes clients receive must not change.

Today MakeBlocks walks the /metrics servers in blocks of kBlockServers. It reuses a block's chunk when every server kept its pieces and writes the block again when one did not. Then, for each family in texts.fresh, it writes that block's series into a scratch string and calls deflater.Deflate on it, so each block gets its own DeflatedChunk per fresh family. Those families are rewritten every poll, so this cost is paid in full every time. A block of 64 servers gives only a short text, and a Deflate call over it is dominated by resetting the stream and doing the final sync flush, not by the compression itself.

I want the fresh chunks to cover several blocks, kFreshBlocks of them. That puts each chunk at some tens of kilobytes, where zlib's fastest level is cheapest per byte. One chunk per whole family is the obvious alternative, but a very long text starts paying for moving the window along, and the reused metric blocks don't need to line up with the fresh chunks. The simplest form of my approach would concatenate four blocks' text and pass it through the existing Deflate span interface. That means building or holding every block's text at once. Instead the Deflater gets a streaming form: begin, add a text, finish. Each block's series is fed in as soon as it is written, and the one scratch string is reused. Add has to consume its whole input before it returns, since the next block overwrites the buffer. The Run loop therefore keeps calling deflate with Z_NO_FLUSH while avail_in is nonzero, and it grows the output buffer whenever avail_out runs out.

There is one streaming Deflater per fresh family, held in an array sized from texts.fresh. Each is begun before the loop and finished when b+1 is a multiple of kFreshBlocks or is the last block. It is begun again only if more blocks follow. I am moving the per-block series writing into a small helper so the loop stays readable. It writes the response seconds, or calls AppendJobSeconds with the host's pieces and watch, for servers [first, end).

Edge cases I need to handle. With zero servers, count is zero, nothing is finished, and no fresh chunks are produced, which matches the current behaviour. With a block count that isn't a multiple of four, the tail chunk must still be emitted, and the `b + 1 == count` condition covers that. Anything that reads texts.fresh chunks and assumes one chunk per block needs a look, probably where the gzip body is assembled and the CRCs are combined. Alongside this, the Deflater drops to a smaller memLevel for chunks, which should suit these sizes and make resets cheaper.

For plain scrapes, I am adding a per-snapshot cache built under a once_flag. It holds Joined(*metrics) in a BodyPieces whose keep owns the string. Nothing is built while every client asks for gzip, and every plain answer in a poll shares the same bytes. The header comment on Snapshot has to describe this, and the plain handler probably needs to switch over to it.

Tests should pin down that the kept and fresh text, once inflated, equals the text written anew for a fleet large enough to span several fresh chunks. I'm adding 300 copies next to the existing 1 and 90 for that. They should also check that the cached plain body equals Joined(*metrics) and that repeated calls return the same pointer.